The matrix module's single registration entry does more than register matrix builtins. It checks the game's rules, sets the draw colour to opaque white for newer-rules games, and resets the matrix stack. Registration should be split so that each table of builtins can be added on its own, in its table order, with no drawing-state side effects hidden inside.

Today Init3DFunctions adds kMatrixBuiltins unconditionally. It returns early unless g_NewerRules is set. Otherwise it calls Draw_SetColourWord(0xFFFFFFFFu), adds kMatrixStackBuiltins and calls MatrixStack_Reset. That ties the matrix file to Draw.h only for a colour default that has nothing to do with matrices. It also hides the rules decision inside what looks like a registration call. I'll replace it with two plain registrars, Matrix_AddFunctions and MatrixStack_AddFunctions, each just adding its table. I'll drop the two includes. The header comment will describe the rows as parts of the "3D.." step in table order.

The caller that used Init3DFunctions has to take over the rest. It must call Matrix_AddFunctions always. For newer-rules games only, it must set the opaque white colour, call MatrixStack_AddFunctions and call MatrixStack_Reset, keeping the old order. I still need to find and update that caller, probably in the registration step that owns the "3D.." sequence. A test should pin down three things. Older-rules games get no matrix stack builtins and no colour change. Newer-rules games get both tables, a draw colour of 0xFFFFFFFF and a reset stack with slot 0 the identity.